Unit reactions do not look right in battle. A hit, or being struck, starts a generic hit effect, and a blow that does no damage starts a separate guard effect. Neither is tied to the unit itself, the way the defeat flash burst is. A unit beaten by an attack also vanishes at once after its stagger, with no visible dissolve. Hits should flash the unit, no-damage blows should throw sparks off it, and an attack defeat should dissolve the unit before it leaves the map. The flash burst should also play its own sound. Without this, battles read poorly.

Today REQUEST_HIT, REQUEST_STRUCK and the first step of REQUEST_CHARACTER_DEFEAT each start KIND_HIT_EFFECT, and REQUEST_NO_DAMAGE starts KIND_GUARD_EFFECT. Defeat already goes through the unit-flash family: KIND_UNIT_FLASH_BURST, or KIND_FLAGGED_FLASH_BURST for type 64. After the 35 frames of stagger, an attack defeat runs a fade-out that ends at once by default, so the unit leaves the map 37 frames after the post. I want hits and no-damage blows to use the same unit-flash family as the burst, as an overlay and as sparks. Then all three reactions share one drawing and timing path rather than standalone effects. Character defeat keeps its two-step shape, an overlay followed by the burst.

The defeat timing changes too. After the stagger the unit should vanish through a 16-frame dissolve plus one more frame before removal, so an attack defeat is gone 53 frames after the post, on map 20 and on map 29 alike. The drop still happens on map 20 and still does not on map 29. Spell defeat keeps its 16 frames, and REQUEST_REMOVE still takes 2, because neither goes through the vanish.

Some edge cases show up in other tests. A unit with no animations used to draw nothing on any frame. Now the hit flash draws its own overlay for 15 frames, so the zero-prim check can only hold after frame 16, while the unit itself still never draws. The flash burst now plays sound 0x05DF, which shows up ahead of the tag-74 sound 0x1386 when a character turns into an enemy. So the expected sounds there become that pair, in that order. The test table here should check which kinds each request starts, and the removal frame for each defeat path.